The fake platform can stall a request only before its handler runs, so nothing gets recorded. We need a way to let the work happen and then hold back or lose the answer. That lets us test that a rating whose reply went missing is not blindly posted again.

Today FaultTable::Draw copies latencyMs and stallMs from the matching rule into the FaultPlan. In Served, the stall runs ahead of the handler, so a stalled request has done nothing at all. The client side is moving toward treating a lost reply as "unknown, maybe recorded" and checking before it posts again. To exercise that, the fake needs a stall that comes after the handler has logged its entry. I'm adding a second stall value, stall_after_ms, next to stallMs rather than reusing it. The two mean different things, and one rule may want both.

In Served I call ctx.Sleep(plan.stallAfterMs) after ctx.log.Add and before the truncate branch. If Sleep returns false, probably because the server is shutting down, the reply becomes a bare 503. The recorded work stays in place. SetFaults has to parse the new field and refuse negative values. A test should show that the rating is on the platform even though the client timed out, and that the client asks the platform before posting again.